When a project file cannot be read, the refusal message depends on what kind of thing the path names. Today that type is found by opening or stat-ing the path a second time after the read fails. That is wasteful, and the path can change in between, so the message can describe the wrong thing. The refusal should reflect what the failed read itself found.

Right now ReadProjectFileBytes calls plat::ReadRegularFile. When that fails with EINVAL, it calls plat::OpenRegularFile again only to learn the mode type, closes the descriptor, and passes the type to RefuseFileToRead. The Qt-side ReadStreamFile does the same job with a separate stat. Both probes look at the path a second time, and the answer may not match what the first open saw. ReadRegularFile already calls OpenRegularFile internally, and that call can report the type. So I'm letting ReadRegularFile take an optional mode_t* and pass it straight through. Then both callers get the type from the one open, with no extra calls.

One edge case needs care. The old code only probed on EINVAL. With the new parameter, the type is whatever OpenRegularFile reports on any failure, so I still need to check that RefuseFileToRead and FileErrorReason handle a type other than zero alongside other error codes. The parameter defaults to null, so other callers are untouched. The cerrno include in the Qt file becomes unused. A test should check that a directory path still gets the "not a regular file" wording.